Each arithmetic operator is described in several places that have to agree by hand. The main window hard-codes each operator key's caption and spoken name, maps operators to button positions by index, and relays speech and screen-reader state on the calculator's behalf. The calculator, meanwhile, also carries the review commands. Adding or renaming an operator means editing all of these places together, and a slip goes unnoticed. I want each operator's caption and spoken word to come from one description. I want the window to stop relaying speech, to find its keys without fixed positions, and to treat reviewing past calculations as its own part.

Today the window builds its eighteen keys from a constant `keyLayouts` array. The operator rows spell out "/", "x", "-" and "+" next to `Phrases::divideBy`, `Phrases::times`, `Phrases::minus` and `Phrases::plus`. A `keyIndex` switch turns an `OperatorKey` into a slot from 10 to 14, and `press` clicks `keys[keyIndex(key)]`. `speak` forwards to `speech()`, and `screenReaderRunning` reads `mGlobals`. The menu items "Clear Work Area" and "Clear All" click `keys[16]` and `keys[17]`. The transcript is inserted before the key at `i == 17`. The review menu items call member functions of `Calculator`.

The trouble is that the operator facts live in too many places. The window has its captions and phrases, the index switch, and the calculator's own `compute`, which matched on the strings "-", "*" and "/". The window's caption is "x" while the calculator's string is "*", so nothing ties them together. The surface is also wider than the calculator needs. `press`, `speak` and `screenReaderRunning` exist only so the calculator can reach the window's buttons and voice. `Equals` also sits in `OperatorKey` even though it is not an operator.

I will let the window ask the operator description for each key's caption and spoken word, using `traitsOf(op).caption` and `keyWord()`. Those values are not compile-time literals, so the layout becomes a function that `createControls` calls once. Keeping the array and adding another parallel switch would only add a fourth copy. "=" gets its own `calculator.equals()`. The surface loses `press`, `speak` and `screenReaderRunning` and offers `keysEnabled` instead. The window answers that from `keys.front()->isEnabled()`, because all keys are enabled together a second after opening. Speech goes through a free `speak` that takes a `PhraseKind`. The opening "ready" and the transcript copy, save and print outcomes are marked as answers, with their interrupt and importance unchanged. I take `inWords` to turn any symbols in those outcome texts into words before they are spoken. The review commands move to a `CalculationReview` member built from `calculator.history()`, and `attachReview` points at its `sayDisplay`, `sayLastCalculation`, `sayCalculationSoFar`, `previous`, `next` and `useResult`.

Once the operator captions come from elsewhere, fixed indices become fragile, so I look keys up by caption. `keyCaptioned` dereferences the result of `std::ranges::find` without checking it. That is fine only because "C1" and "C2" are literals in the layout, and it relies on no operator caption ever equalling either of them. The transcript placement tests `layout.caption == u"C2"` for the same reason. The member `review` must be declared after `calculator` in the header, since its initializer reads `calculator.history()`.

The header for this window needs to declare `review`, `keyCaptioned` and `keysEnabled` and drop the three removed overrides. `CalculatorSurface` and `Calculator` change to match. The benchmark now installs a voice with `installSpeech`, sets `mGlobals.bSpeech`, and steps through `review` rather than the calculator. Any test surfaces that override `press` or `speak` probably need the same treatment, and that still needs a look.

Tests should pin down that the four operator keys show the described captions and carry the described words as accessible names. The clear menu items should still click "C1" and "C2", and the transcript should still sit between those two keys in focus order. The review menu items should reach the review object. The transcript outcome messages should be spoken as answers that interrupt. A typed operator should press nothing while `keysEnabled` is false.